The totals strip that sits under the line grid of the double-table bill window exists only inside that window's source file. It is the strip that shows "合计" under the goods name and the sums under their columns. The new settlement (receipt and payment) bill window needs the same strip under its own line grid, showing the totals of its amounts. Today that window can only copy the code. The strip should be shared so both bill windows show their totals the same way, aligned under each column and tracking resizes, column moves and horizontal scrolling. The existing bill window's totals must look and behave exactly as before.

Right now the file defines a FooterBar class between its anonymous namespaces. It is a QWidget parented to the grid's parent and named wwDBGrid1Footer. Its fixed height is the font height plus 8. It repaints when the header's sections resize, move or change geometry, and when the horizontal scrollbar moves. Its paintEvent walks the header sections, skips hidden ones, and looks up each section's upper-cased field name, taken from the fields model, in a public `texts` hash. It draws each text in the section's viewport rectangle, offset by the vertical header width and frame width. The total caption is left-aligned and everything else right-aligned. That alignment test compares against the file-local kTotalCaption string, which showTotals also inserts under GOODSNAME.

The settlement form's new source file already includes a shared footerbar header. So the class has to move out of this file, and the caption constant has to move with it, because paintEvent depends on it. I'll put the class and a public kFooterTotalCaption in a new header (and implementation) and delete the local class and kTotalCaption here. showTotals then inserts kFooterTotalCaption instead. The rest of showTotals stays as it is: clearing texts, filling the four kSumFields through money(), and calling update.

I'm moving the existing widget unchanged rather than subclassing it or giving the settlement form its own copy, so there stays one implementation of the column-tracking logic. The caption has to stay a single shared constant because the left/right alignment compares strings by value. If each form kept its own literal with different spacing, the caption would come out right-aligned. The object name wwDBGrid1Footer should probably stay the same so anything that finds the strip by name still works. modelFieldName also has to be reachable from the new file, so I need to check which header declares it. The new header needs the Grid, QHash and QAbstractItemModel declarations that used to come in through this file's includes. The includes here for QPainter, QScrollBar and QHeaderView may now be unused, but whether other code in this file still needs them needs a look before I drop any.

For tests, the goods bill's footer should still show the caption under GOODSNAME, left-aligned, with the sums right-aligned under UNITQTY, AMT, TAXJIN and TAXAMT. A settlement window opened through the fixture's openBill should show its own totals in the same strip. Hidden columns should get no text, and resizing or scrolling the grid should keep each text under its column.